The fault-injection tests can make writes and allocations fail, but never reads. A read of the data file or of console input that fails partway is never exercised. Runs like that should be testable in memory, so we can confirm the program ends with status 1 and keeps the records it already wrote.

Right now run_in_memory loads the files into a MemoryFileSystem. It can arrange for the report file to fail at the k-th write, and console output can fail the same way. Console input comes from MemorySource and is handed out in answer_chunk pieces, but nothing makes a read fail. The data file is read in whatever size the file system picks. MemoryRunOptions already gains data_fail_at_read, answers_fail_at_read and data_chunk, so the runner has to pass them through. That means setting fs.fail_at_read for settings.data_file_name when the option is nonzero, setting fs.read_chunk from data_chunk, and passing the answer fault as a third argument to MemorySource. This follows the existing pattern for report_fail_at_write. I would rather do that than build a separate failing source.

MemoryFileSystem probably still needs fail_at_read and read_chunk, and MemorySource needs the extra constructor parameter, so I have to check both. A fault value of 0 has to mean no fault. The tests should fail each read in turn until a run completes identically to the clean run. Every run stopped by the fault must end with status 1.